While an estimation runs, the client gets no word of its progress. Each pass solves the problem, but nothing that the problem's Run fills in is sent back, so the modelling environment cannot show pass-by-pass progress such as the objective type. The wanted outcome is one progress message sent to the client at the end of every pass, in the format the client already reads (service 87, subtype 12, opened by kind 157). Tests should check for it.

At present EstimationMgr::CompletePass calls problem_->Run(mode, pass, nullptr), so the problem has no message to write progress into, and EstimationRunServices offers no way to hand such a message to the client. I plan to build a DseMessage for service 87, subtype 12, put the 157 kind at the front, and pass it to Run. The run services then take ownership through a new SendProgress, and the message is deleted when run_ is null. Making ownership pass to the services fits how the real engine will likely queue the message for sending. The mock keeps it in a unique_ptr so nothing leaks.

Since Run writes the body, I expect it to put the objective type as a uint32 straight after the kind. I still need to look at EstimationProblem::Run to confirm that field order. The message is sent whatever Run returns, including on the final pass that finishes the run, so a converged run also reports its last pass.

In the action test with two steady-state experiments over two passes, RecordingRun should collect exactly two progress messages. Each should carry type 87 and subtype 12, and after ReadAsWritten it should read back a uint16 of 157 and then a uint32 objective of 1. Both reads should return status 0. That fixes the message count per pass, the header, and the opening fields the client depends on.